In the serial settings form, the port combo box can be too narrow to show a whole port name. A device server address such as a tcp:// host and port, or a longer current port name, gets cut off. The box should be wide enough to show the full address and the current name, so the user can read and check which port is selected.

Right now TSerialSettForm fills m_port with the available ports and tooltips, sets an item delegate, and widens only the popup view, to sizeHintForColumn(0) + 24. The closed combo itself keeps its default width. So a long entry, such as a network device server written as tcp:// with a dotted address and port, shows truncated once the popup closes. I want the box's own width to be set from content, not from whatever the layout gives it. The widest plausible server address is "tcp://255.255.255.255:65535". I take the longer of that and currentText(), add one character of slack, pass it to setMinimumContentsLength, and set AdjustToMinimumContentsLengthWithIcon as the size-adjust policy. Doing it this way keeps the width stable whatever the port list holds, and it still covers a current name longer than the reference address.

QString::size returns a qsizetype, so comparing it and casting to int needs std::max and an int cast. That means adding <algorithm> to the includes. The popup widening stays as it is. A test should check that m_port's width is at least as wide as the reference address, and that a longer current port name raises that minimum.